On the due-maintenance tab, the right-click menu is built but never appears, and its "Send Reminder" item does nothing, so there is no way to be reminded of upcoming maintenance. I want to right-click a row and schedule a desktop notification for that row's next maintenance date. Clicking the notification should bring the due tab forward, showing that property and task. Reminders that fell due while the app was closed should appear at start-up. Tasks that never recur should not offer a reminder, and the message about missing notification support should not mention an obsolete macOS version.

Right now the DueTab constructor builds contextMenuTab2 with a disabled, empty info action and a "Send Reminder" action. Nothing connects the table's customContextMenuRequested signal to that menu, and nothing listens to its triggered signal, so the menu is dead code. The rules for what the menu should say already exist as a pure function, reminderMenuState. It takes the row, the next date, the current time, whether notifications are supported and a formatted date, and returns the titles and enabled flags. My job is mostly wiring that into the UI and adding a delivery path behind it.

On right-click I take indexAt(pos).row() and clamp it. Anything not below maintDueArrayForTV.size() becomes -1, and an empty-area click already gives -1. I store the result in clickedRow, because the triggered handler has to know which row was meant. Then I read col::nextdate, call reminderMenuState, and apply the result to the two actions. The item-0 enabled flag changes only when keepInfoEnabled is false, and the item-1 text changes only when a command title is given. The date in the menu and in the confirmation alert should be in medium style, so NSDateUtilities needs a mediumStyleFromDate next to shortStyleFromDate, backed by a cached ICU kMedium formatter.

The command handler checks its inputs again rather than trusting the menu state. It acts only on action index 1, only if the notifier is supported, and only if clickedRow is still within range, since the list can be refiltered between opening the menu and choosing an item. It also refuses never-due dates. For the same reason, reminderMenuState itself needs a never-due branch placed before the past-date check. Otherwise a task with no recurrence falls through to a misleading message, or worse, to an enabled command. The unsupported-service title should describe a missing desktop notification service, not an OS X version.

I could fire a notification from an in-process timer. But that loses the reminder if the app quits before the date. So scheduling goes through ReminderSchedule::add, which returns a ScheduledReminder whose empty id means nothing was stored, and fills in a problem text that I surface as a sheet alert. A ReminderDelivery object that is handed a Notifier owned by DueTab then handles showing what is due, reporting problems and withdrawing reminders. After adding a reminder I call installReminderTimer and deliverDue. I still need to check how installReminderTimer is declared and where it lives. At start-up, MainWindow calls startReminders after the panes are set up. If the notifier isn't ready yet, I connect readyChanged to deliverDue with a single-shot connection, so the delivery happens once and doesn't repeat on every later change.

Clicking a notification uses parseReminderText on the reminder text to recover property and task. I call setPane2 to reset the filters. Then I walk up the parents of page to the first QTabWidget and make the page current, which avoids giving DueTab a pointer to the main window. Next I select the matching entries in propertyPopTab2 and serTaskPopTab2 and run the Show action. The reminder is withdrawn even if parsing fails, so an unreadable reminder doesn't stay around. A second overload takes only an id and looks it up in the stored schedule, for callers that have nothing else. Separately, a CLI "reminders" command listing pending reminders is added.

Tests should pin down the reminderMenuState cases: no row, never-due, past date, unsupported service, and the supported case. They should cover menuNeedsUpdate with an out-of-range row and confirm that choosing item 0 schedules nothing. They should check that a notification click selects the property and task and always withdraws the reminder, and that startReminders delivers exactly once after the notifier becomes ready.